The testbed's file system keeps its own records (dirty blocks, busy blocks, write-back counts, freeze settings) under an ordinary mutex. The race checker probably treats every pass through that mutex as ordering one thread after another. Two writers in the code under test that never synchronise with each other can then look ordered just because both went through the file system, and real races go unreported. The file system's bookkeeping should stay consistent between threads without implying any ordering between the callers that use it, matching how the test disk and the other host records should behave.

Today every piece of shared state in this file system sits behind one std::mutex, m_. write either erases the dirty entry and writes straight through to the device while the block is locked, or copies the data into dirty_ with a fresh generation. read serves from dirty_ if the block is there. sync gathers the dirty blocks, sends them in one burst, and then settles the records. lock_block waits on busy_wait_ until it can insert the block into busy_. The freeze hooks (refuse_next_freeze, on_frozen, frozen, freeze_fs) read and write their fields under the same lock.

The problem is what the race checker probably infers from that lock. It is an ordinary mutex, so an unlock by one thread followed by a lock in another likely counts as a happens-before edge. A module that writes a block from two threads without any synchronisation of its own still has both threads take m_ inside filesystem::write, so the checker sees them as ordered and stays quiet. The testbed is supplying ordering that the module under test never asked for. That lock exists only to keep our own maps consistent. It should not vouch for anyone else.

I don't want to remove the locking. dirty_, busy_ and the counters really are touched from several threads, and sync in particular takes the lock three separate times around the burst. Wrapping each guard in a quiet scope is also wrong: that would silence checking inside the region instead of just dropping the edge. Such a scope fits a one-off like the first call to a function-local static, and that is how the owners registry uses it. The better fit is the book_lock type from the host layer. It still gives mutual exclusion, but it orders no caller after another. So m_ in the header becomes an emu::book_lock, and every lock_guard in this file names that type. The header needs to include book_lock.h and carry a short note on why the lock is special.

The change is not limited to this file. The test disk has the same kind of lock. There, complete_loop waits on cv_ with a unique_lock on m_, so cv_ has to become a condition_variable_any. Once the lock no longer carries ordering, the disk needs explicit handoffs where the ordering is real. The submitter gives the bio in make_request and the completion thread takes it before serving. After serving, the completion thread gives again so its work is visible to whoever is waiting. The bio live set and the owners registry get the same treatment.

In this file, lock_block builds the guard inside the wait_event condition, so the lock is released before sleeping, and unlock_block wakes busy_wait_ only after releasing it. I'm not changing that pattern, only the lock type. I should still check that no path here depended on m_ for an edge it really needs. One candidate is read copying bytes that an earlier write left in dirty_. Whether the checker treats those bytes as the module's data or as bookkeeping still needs a look.

A test should pin down both directions. Two module threads writing the same block through the file system with no synchronisation of their own must now be reported. The same writes ordered by the module's own lock must not be. Existing behaviour should not move: a write-through write and a later read see the right data, sync drains dirty_ and counts written_back_, refuse_next_freeze fails exactly one freeze, and on_frozen still fires. On the disk side, a module that fills a bio and submits it must not be reported against the completion thread that serves it.